The game accepts a plain puzzle library as long as each line is well-formed and has an allowed number of givens. It never asks whether those givens pin down a single solution. A finished board is judged against the line's own solution grid, so if another valid solution exists, a player who finds it is told they are wrong. Plain libraries should be refused when any line has more than one solution, with a message naming the file and line. The library-checking tool should report exactly the same faults the game would.

Right now `ReadPlainLibrary` checks each line in two steps. First it refuses a line shorter than `kPuzzleLineLength`. Then it calls `CheckLine`, which runs `FindLineFault` and marks the line's number of givens in `GivensSeen`. `FindLineFault` checks the characters and grid groups and that the count of givens lies between the fewest and most library givens. Nothing checks whether the givens determine the puzzle. The game compares a full board with the line's own grid, so a line with several solutions turns a correct answer into a reported mistake.

I want one public per-line check, `FindPlainLineFault`, which both the reader and the generator's `--check` mode can call. The test for `--check` expects each faulty line to be reported by line number and the faults to be totalled, so the tool has to apply exactly the game's rules. Copying the length check, `FindLineFault` and a solution count into the tool would let the two drift apart. The check refuses a too-short line with the existing "81 characters" message. It keeps only the first `kPuzzleLineLength` characters, because a longer line keeps its first 81. It then runs `FindLineFault` and fills the caller's `givens`. Last, it asks `CountSolutions` and refuses anything other than exactly one. The line's grid already solves its givens once `FindLineFault` passes, so a count of one means that grid is the only solution. A count of zero should not happen, but `!= 1` covers it anyway. The message says what the player would actually suffer: another solution would be called wrong.

The uniqueness check runs last because it is the expensive one. Lines with bad characters, clashing groups, or too few or too many givens fail earlier with their own clearer messages. The reader then sets `seen[givens]` from the returned count instead of relying on `CheckLine`'s side effect. I need to look at whether `CheckLine` still has any callers and remove it if not. On a fault the channel is still closed before returning `LineFault`, as it is now.

At the same time the givens constants are getting clearer names and a shared home. The menu range, now `kFewestDifficultyGivens` and `kMostDifficultyGivens`, moves out of the library header into `core/GameConstants.h`, so the display's Difficulty menu and this reader use the same bounds. `kMostGivens` becomes `kMostLibraryGivens` for sizing `GivensSeen`, and `FindMissingDifficulty` and `FindLineFault` change to match. The header documents the new function: a sound line with an allowed number of givens whose givens allow only the line's own solution.

Tests should check that the shipped library still passes every line, since a full uniqueness scan of 10000 puzzles must accept it. They should also take a copy of the library damaged in several ways and check that each line is named. The damage includes a bad character, a column with a repeated digit, a line with all givens hidden, and a line whose givens are hidden one at a time until `CountSolutions` reports two. The expected total confirms each bad line is counted once.